Every dataset reader repeats the same block for clipping an object to its picture and reporting the result, and the wording has already drifted between readers. Clipping and dropping should be reported the same way whatever format is being read, so reports stay consistent.

Today each reader calls clip_to_image with the image's width and height. When it returns false, the reader records a loss under "objects outside their picture" and skips the object. When it sets `clipped`, the reader records a change under "objects clipped to their picture". The VOC reader says "lies outside the picture or has no area, skipped", while the YOLO label reader says "the object lies outside the picture…". The categories match, but the detail text has drifted, and every new reader would copy this block again.

I'll add a helper next to clip_to_image. It takes the object, its Image, the `where` prefix (the file and the object) and the Report. It does the clip, records the change or the loss, and returns false when the object is lost, so callers just `continue`. I'm keeping clip_to_image itself free of reporting, because other callers probably want the bare clip. The helper sits above clip_to_image in the source, so it relies on clip_to_image's existing header declaration, beside which I'll declare the helper.

The VOC and YOLO readers then reduce to one call. The YOLO text changes to the shared VOC wording. Tests should pin down three cases: an object inside the picture yields no report entry, one partly outside yields a change and is kept, and one entirely outside or with zero area yields a loss and is dropped. The message text should be the same from both readers.